The pre-run output check covers only the two reports and the spots and plays exports. The titles export, the completeness check, and the as-run proof files can still overwrite a catalogue, an input, or each other. Every file the run writes should be checked first. A run whose as-run folder is not a folder should be refused before it starts.

Today CheckRunOutputs builds a fixed array of four outputs: the spots and songs reports, then the spots and plays exports taken straight from the ExportSettings fields. Each is checked against the kept inputs and against the outputs claimed before it. Any other file export the run writes is never claimed, so it can clobber a catalogue or collide with another output unnoticed. I'll turn the list into a vector. I'll push the spots and plays exports first, in the order the run writes them, and take them from the export settings rows through FindExportOption. Then I'll walk kExportSettingRows for every other kFile row, skipping the two already added by offset. New file options then get picked up without editing this function again.

The as-run proofs have names only known after the scan. So I'll add an optional asRun vector that defaults to nullptr, which means before the scan, and callers probably need a second call once the names exist. I'll also refuse a non-empty AsRunFolder that IsDirectoryPath rejects, giving the reason "it is not a folder". Tests should pin the claim order, collisions between a new export and a report, the folder refusal, and that the proof files are ignored when asRun is nullptr.